The editor treats each Lo file on its own. Users who work on a whole set of levels want, from the "Open" menu, "Levels..." to browse the levels, "Find in Lo Files..." to search across them, and "Open Recent". They also want that level set to follow a change of Lo folder.

Today EditorCommands::Run hands group commands to GroupCommands and switches on the rest. The LoFolder case only calls ChangeLoFolder, and comparison commands reach the ComparisonWindow that the window sets through SetComparison. The new level-set behaviour belongs in its own object owned by TForm6, next to the ComparisonWindow, not in a growing switch. So EditorCommands needs only a non-owning pointer to it, set the same way through a SetWorkspace setter, with a forward declaration in the header. Run then forwards ShowLevels and FindInLevels, and after a Lo folder change it tells the workspace so its list can be rebuilt.

The pointer starts as null, so every use has to check it. If the window never sets it, the commands do nothing instead of crashing. TForm6 also has to create the object, wire it to the open-file and catalogue change events, and restore it at startup. A test should check the "Open" menu captions and their order: "Levels...", "Find in Lo Files...", "Open Recent" after the two compare entries.